Closing the main window does not end the program directly. It goes back through the File > End menu handler, which checks again whether the line is free. Closing should run the same end steps as the menu, once and directly, after the close handler's own wait for a free line. The card-number pick should also queue the same way as the form's other control picks.

Today `closeEvent` first checks whether the line is free and, if not, queues "mnuFilesEnd" and returns. Otherwise it calls `mnuFilesEnd_Click()` and then `event->accept()`. That handler repeats the same kind of line-free check before doing the real work: closing the serial port, stopping the time-out and ending the program. Probably only `mnuFilesEnd_Click` should own that gate. If its check ever disagrees with the close handler's and it queues instead, `closeEvent` still accepts the close without the port being closed. I'll move the unconditional ending steps into a private `endNow()` with a header comment. `mnuFilesEnd_Click` then calls it after its gate, and `closeEvent` calls it directly. The comment about running from inside a waiting exchange or a monitoring pass stays with `endNow`.

Separately, `cboCardNo_Click` builds its own lambda pair around `cboCardNo_->isEnabled()`. I'd rather route it through `whenLineFree` keyed by `MainControl::cboCardNo` with the member `cboCardNo_Pick`. That helper still needs a look to confirm it does the "still enabled" check and keeps newer-pick-replaces-older behaviour. A test should pin down that closing with a free line closes the port exactly once and accepts the event. It should also check that a card pick made while the line is busy runs only once, with the latest entry.